The test helper that reports which processes the tests left behind only sees direct, still-running children of the test process. If a picture reader starts a helper process that leaves the reader's group or session and outlives the reader, that process is handed to init and the tests never notice it. A reader that ended but was never reaped also goes uncounted. I want the helper to report every process that descends from the tests and is still there, including such escapees, so that a test can show that nothing a reader starts survives it. The check should be exercised with a reader that deliberately tries to escape its confinement.

Today runningChildren walks /proc, parses each stat line after the last ')' and keeps a pid only when its state is not "Z" and its ppid equals getpid(). That covers only one level and skips zombies. A grandchild that calls setsid or otherwise leaves the reader's group or session, and whose parent then exits, is reparented to init, so its ppid no longer points at us and the scan misses it. Matching by process group or session would not help either, because leaving those is exactly what the escaping process does.

The cleanest fix is to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so orphans come back to us instead of to init. I set it once, in a namespace-scope constant that initialises when the binary loads, before any reader starts, and assert on it in runningChildren. I split the /proc scan into a processes() helper that records pid, parent, session (the third field after the state) and whether the entry is a zombie. runningChildren then does a breadth-first walk from our own pid, appending each match to the parents list it is iterating, so the whole tree of descendants is gathered in one pass over the snapshot.

Zombies need care. Because we are now subreaper, processes of a reader's session that simply end after the reader land on us as zombies that init would otherwise have reaped, and they are not leaks. So a zombie whose parent is us and that is not a session leader (session differs from pid) is reaped with waitpid and WNOHANG and skipped. A zombie that leads its own session, which is probably the case for a reader, or anything deeper in the tree, still counts as left over, since nobody reaped it. The snapshot can race with exiting processes; a stat file that vanishes is just skipped, and stat lines shorter than needed are ignored.

Besides this, the header comment for runningChildren has to describe the wider meaning, and there is a new escapingPictureReader() returning QUORVEL_ESCAPINGREADER, which the build probably still needs to define alongside a reader program that tries to escape. A test should run that reader through a load and then expect runningChildren() to be empty once the reader is finished, which fails if the escapee survives.